When an import source is a symbolic link, the Galician refusal message today says the picture ("a imaxe") could not be brought in, as though the file were known to be an image. The link is refused before its kind is known, so the message should speak of the file alone, with the reason given.

In TPlayableImporter::Import, once the picture attempt comes back Refused, the message always starts with "Non se puido traer a imaxe " followed by the source. It then adds either a fixed note about not being readable as an image (for NotDecoded) or some other detail. A symbolic link is refused before anything is read. It ends up in that same branch as Unreadable with reason kind SymbolicLink, so the user is told an image failed when the target may be a sound or anything else.

I'll check for the link case first, before the generic picture-refusal branch. It produces "Non se puido traer " plus the source, then ": " and GalicianReason(picture.reason), and returns early. I could reword the picture branch itself instead, but it is right for real image failures. Adding a case there would tangle the NotDecoded conditional. Other Unreadable reasons keep the image wording. GalicianReason probably needs a Galician phrase for SymbolicLink, which I should check. A test should import a symlink and assert the message has no "a imaxe" and does include the source and the reason.